Each widget effect's masked refresh opens with the same copied preamble: prepare the shape cache, bail out if it isn't ready, then build. The texture and gradient effects both repeat it. Pull that shared gate into one place so the effects carry only their own build step and can't drift apart.

Today CWidgetEffectTexture::RefreshWithMask declares a `ready` flag and calls PrepareShapeCache with the shape and mCache. When `ready` comes back false, it returns whatever PrepareShapeCache produced. Only after that does it size mCache to mRect.right by mRect.bottom and lock both images through CImNav, returning eNoMemory if either lock fails. CWidgetEffectGradient::RefreshWithMask runs the same gate before its own row loop. I want one protected template on the base class that runs the gate and then calls a build callable. I'm picking a template that takes a lambda over a virtual "build" hook. That way each effect keeps its locals, such as `w`, `h` and the gradient's `area`, simply by declaring them inside the lambda, and reaches `shape` by capturing it by reference. No extra member state or signature is needed.

Behaviour has to stay exactly the same. The not-ready path must still return PrepareShapeCache's result untouched, and the body must still be skipped in that case. PNU_TRY sits inside the lambda, so it returns from the lambda, and the lambda's result becomes the function's result. That matches what it did before. A test should pin down two things. First, the early return value when the cache is not ready. Second, the eNoMemory and eSuccess outcomes once it is ready.